Menu items and toolbar buttons each carry their own copy of the same action-client behaviour. Each one merges the bound action's hint, enabled and checked state at construction, follows the action's later enabled and checked changes, binds in the constructor and unbinds in the destructor, and sends clicks to the action or the handler. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour in one place, with the same rules for both. The menu code should also stop ignoring failed Win32 menu creation and catch obvious misuse early.

Today TMenuItem inherits privately from TActionClient, which is only an interface. It has two pure virtual callbacks plus Bind, Unbind and BoundAction. All the real work lives in the item. The constructor copies props into FProps, fills caption, hint and shortcut from the action where they are empty, and ANDs enabled with the action's. It takes the action's checked state when the item is unchecked, then calls Bind. The destructor calls Unbind. SetEnabled, ActionEnabledChanged, ActionCheckedChanged and Click each reach into FProps. TToolButton does the same things field for field, with down standing in for checked and imageIndex for shortcut. The rules "follow the action only where my state equalled its state" and "run the action if bound, else onClick" are written out twice.

The fix is to let TActionClient own what the two clients share: the action pointer, hint, enabled, checked and the click handler. Its constructor takes those designed values and does the merging and binding, and its destructor unbinds. It exposes Enabled, SetEnabled, Hint and Action to everyone. It keeps Checked, ChangeChecked (store and show) and Run (action or handler) for subclasses. Two pure virtuals cover the parts that really differ. ShowState repaints the control: for a menu item that is Update, for a button it is the toolbar's Sync. SetChecked is the program-facing check, so a menu item can uncheck radio siblings and a button can release its group. Because the action callbacks go through SetChecked, a checked change coming from the action still runs the radio and group logic. I prefer this to a mixin template or a free helper, because the state has to live somewhere that both the action and the client code can reach. Making the client hold it keeps TAction's friend access in one class.

TMenuItem then keeps only what is menu-specific: FCaption, FShortCut, FRadioItem and FGroupIndex. Its constructor still takes caption and shortcut from the action where they are empty. Hint, enabled and checked now come from the base. The item inherits publicly and is final. The deleted copy operations and the explicit destructor move to the base. Checked is re-exposed with a using-declaration, since it is protected in TActionClient. Click becomes "if Enabled, Run". In Add, the radio initialisation still forces the stored state to false and then checks it for real, now through ChangeChecked instead of a raw field write. The tool button changes the same way in its own file, and so do any other clients of the old interface. Those still need a look.

While I am here, I wrap CreatePopupMenu and CreateMenu in CheckedHandle, which probably reports the failing call by name. That way a null HMENU never gets stored. In Add I also create the submenu before emplacing the child. If creation fails after the child has taken a command id and entered FItems, the child is left with no Win32 menu entry behind it. I add asserts that Add is never called on a separator and that Popup has a form handle to own the tracking.

One edge case to watch is a separator built through Add's path. The assert now forbids giving a separator children. Another is an item whose own enabled flag is false: it becomes enabled when the action enables, because the equality rule follows whenever previous matched, and a disabled item always matches the action's previous disabled state. A third is destruction order. Unbinding now happens in the base destructor, after the derived part is gone, so the action must not call ShowState during that teardown.

Tests should pin down a few things. A bound item keeps its own hint, caption and shortcut, and takes the action's where it has none. An item that starts disabled follows the action being enabled. When the action checks a radio item, its same-group siblings get unchecked. A destroyed item no longer receives action changes. Click runs onClick only when no action is bound, and does nothing when the item is disabled.